When the compositor keeps the window list, a window can appear before its owning process is known. The task list must show the row's program once it is found. Today the window fingerprint ignores the owner's PID, so that discovery changes nothing and never triggers a refresh.

WindowFingerprint currently builds, for each resizable window in stacking order, the handle in hex, the title and {APP} or {BKG}. Renaming, hiding and restacking all alter it, but a change of owner does not. A compositor's window can first be listed with pid 0 and later be matched to its real process. In that case every field in the fingerprint stays the same, and anything that compares fingerprints to decide whether to refresh probably misses it. The row keeps a program of 0.

I'll put '@' and the PID after each handle, so a window with no parent or owner at 0xA01 owned by 7 reads "a01@7Notes{APP}". I'm adding the PID to the fingerprint rather than running a separate owner check, because consumers already use this one string as their change signal. The header comment needs to mention the PID and the new cause of change. The unit test should pin the exact new format, including the hidden window "1c@9Hidden{BKG}", and should check that setting one window's pid to 0 changes the fingerprint. The empty list still gives "".